The logic that runs a download item to completion, or stops it once enough bytes have arrived and then waits for the downloader to go idle, lives privately inside the FTP test's helper class. Other tests need the same behaviour, so it should be shared test support rather than copied.

Today FtpRun::DownLoad does several things. It optionally installs an OnDataItemProceed handler that calls Stop on the item the first time BytesProceed reaches stopAt. It then starts the item and serves the message queue through ServeUntil until the downloader is not busy and has no delayed items, with a 60s limit. Finally, when stopAt was given, it asserts that the stop actually fired. I want this as a free function in the testing support file, next to ServeUntil. It will take the downloader and the item explicitly instead of reading FDownLoader and FItem, and FtpRun::DownLoad will just forward to it. The header declaration gets a default nullopt stopAt and needs <optional>. The FTP test no longer uses ServeUntil directly, so its using-declaration goes away.

ASSERT_TRUE only works inside a void function, which this one is. Its failures return only from the helper and not from the caller, so the callers' later checks still run. One edge case is that the handler captures the local stopped flag and the downloader by reference. That is fine when the run ends within the 60s the function waits before it returns. Still, the handler stays installed on the downloader afterwards, so it probably should not fire again after the function returns. This needs a look. The behaviour should stay identical: the existing FTP tests that stop part way through and then resume should still pass unchanged.